Saving the participant list gets slow once there are thousands of participants. The store clears the participants' section and then writes every name and e-mail key separately. The whole section should be written in one go, at little more cost than writing its bytes. Nothing else about what lands in the file may change: the same refusals with the same message naming the key, nothing written when anything is refused, the same quoting of values, and the file's own line endings. The section must also stay in its place among the others.

Today `writeParticipants` calls `EraseSection("Deelnemers")` and then `WriteInteger` and two `WriteString` calls per participant. Each `WriteString` runs `storable` and the length limit, then `document_.setValue`, so every key is a separate edit of the document. With thousands of keys this is per-key work repeated thousands of times. I want one call that takes the section's keys and values, already gathered, and does the erase and the writes as a single edit.

The temptation is a plain vector of key/value pairs, but that costs an allocation per key. Instead I gather the lines into one buffer with their start offsets, and record the first key that cannot be stored as lines are added. The line-break check runs over the whole buffer at once in `WriteSection`. The refusal then has to match `WriteString` exactly. The message is "Kan <key> niet naar INI-file schrijven" and the exception is thrown before anything changes. When the section name itself is unstorable, the message probably should name the section's first key, since no particular line is at fault. I'll factor the check and the message out of `WriteString` so that both paths share them.

The edge cases I care about are these. A section name that differs only in case (`deelnemers`) must replace the first `[Deelnemers]` in place, and it must not be appended at the end. The old keys, like `Naam8`, must disappear. New lines must use the file's `\r\n` when the file does. Values with blanks at their ends, or wrapped in quotes, must go through the same quoting as `asStored`, which I'll turn into an append form. When a refused line is followed by another bad line (an over-long `Email2`), only the first is named.

The tests pin this down. Each unwritable case from the existing refusal test goes into a whole section among valid lines. The message must be exactly the one for the expected key, and the file must stay "[Deelnemers]\nAantal=1\n". A second test writes over a CRLF file between `[Smtp]` and `[Debug]`. It checks in-memory reads before `UpdateFile`, the exact bytes on disk, the quoted value read back unchanged, and no messages.